The lookup that reports what the other end of a TCP connection has read and not read can answer with the wrong socket. When the other end is on another machine but this machine listens on that end's port, on its own address or on 0.0.0.0, the kernel hands back the listener. That listener then looks like an application that never reads, and such a connection would be treated as stuck. Only the exact connected peer should count. Separately, there is no way to follow the reads of an application on another machine, and the code that keeps lingering connections needs one.

Today peerQueueOf sends an inet_diag request over the NETLINK_SOCK_DIAG channel with the peer's addresses and ports. It checks only that the reply header is long enough for an inet_diag_msg, then walks the attributes for tcp_info. It never checks which socket the kernel described. When no connection matches the asked tuple, the kernel's lookup falls back to a listener on that port, including one bound to 0.0.0.0. A listener, or a request that has not been accepted yet, has a receive count that never moves, so the caller would read it as an application that takes nothing.

The fix is a check on the reply before the attributes are read. I reject the TCP_LISTEN and NEW_SYN_RECV states, which the kernel numbers 10 and 12, and sit them beside the existing received-end state constants. Then I require the reply's source and destination ports and first address words to equal those asked for. The first word is enough because the question is IPv4 only. Checking only the state would leave other fallback cases open, and checking only the tuple would depend on how the kernel fills a listener's destination fields. Using both costs almost nothing. The header comment for peerQueueOf should then say that only an exact connected peer counts.

For a peer on another machine, sock_diag knows nothing. What this machine's kernel does know is the peer's acknowledgements and its offered window. Their sum, the right edge, moves only when the far kernel frees buffer room, which happens when the application reads. So I add a small record with acknowledged bytes and window, filled from TCP_INFO on the fd itself. The call fails when the returned length does not reach tcpi_snd_wnd, since older kernels return a shorter struct. This needs no netlink and no lock. Whatever keeps lingering sockets can use it later, but that wiring still needs a look.

Tests should pin down both halves. For the listener fallback, I bind a listener on 127.0.0.1 and then on 0.0.0.0, and connect a socket in TCP_REPAIR mode so that no real peer exists and no packet is sent. peerQueueOf must then return false, and the test skips where repair mode is refused. For the window, I fill a loopback connection until the offered window is zero. The right edge must stay put while nothing is read and move once the reader takes data.